The declaration of BuildSceneQuadtree and its definition are wrapped so their first line runs long, and the buildQuadtree lambdas in the level-load tests have misaligned continuation lines. The code should read cleanly and match the project's formatting, with no change in behaviour.

Right now the declaration of BuildSceneQuadtree in the level hooks header puts objects and centre on one line and half on the next. The same split appears at the definition. That first line is long, probably past the column limit the formatter enforces. So I rewrap both. objects stays on the first line, and centre and half move together to the continuation, aligned under the opening parenthesis. Declaration and definition then stay identical, which keeps them easy to compare. The signature, the parameter names and the LevelHooks struct do not change, so no caller is affected.

Two level-load tests assign a lambda to world.hooks.buildQuadtree: TheSceneQuadtreeIsBoundedByTheLevelAnd100InHeight and StaticBatchingHoldsTheDynamicRingWhileTheSceneIsIndexed. In both, the wrapped half parameter is indented further than the parameters above it. I realign it under the first parameter of the lambda. Nothing here needs a new test. The existing tests should simply build and pass as before, and a formatter check is probably what confirms the layout.